The PWG raster page header gives a page size in points worked out from the image's pixels and resolution. That size can disagree with the size of the media the header names. A page's size should be the named media's own size, in points, exactly as CUPS gives it. Then a printer or filter that checks the two finds them consistent.

page_header turns the image's pixels into hundredths of millimetres and names the media from that. It fills in cupsWidth, cupsHeight and cupsBytesPerLine. Then it overwrites PageSize with pixels times 72 over the resolution, rounded to nearest. The step that names the media probably already sets PageSize from the media, in points rounded down as CUPS does, so this overwrite replaces it.

At 72 dpi the two agree: A5 is 419 x 595 pixels, and 148 x 210 mm is 419 x 595 points. At finer resolutions they can drift. At 300 dpi A5 is about 1748 pixels wide, which rounds to 420 points, while the media's size rounds down to 419. I could change the rounding instead, but that only copies CUPS's arithmetic and can still differ. Dropping the overwrite makes the media the single source, and I'll rewrite the comment to say so.

I still need to confirm that the media initialisation really fills PageSize. The test's comment should explain that 419 x 595 is the media's size rounded down, not a conversion of the pixels. A test at a higher resolution would pin the difference.